When the script under test crashes during a tarn-host run, the user gets very little to go on. The run does not say which scenario step was playing, or whether the crash came while the script was being created or deleted. Any --record output that was still buffered is probably lost too. When the process dies from a crash, it should report what was being played at that moment: the step's number, line and source, or the creation or deletion phase. It should also flush the recording file first, so the transcript up to the crash survives.

Right now runCommand calls playScenario and then host.finish with nothing around them. playScenario starts the runner, then reads the scenario again one line at a time and plays each Step. If the script under test brings the process down inside runner.start, runner.play or host.finish, nothing records where it was. The transcript's recording is a TextFileWriter whose buffered text only goes out on close. A crash never reaches closeRecording, so the tail of the file can be lost.

I'll add a crash reporter in a new run/crash_report.h. It is an object scoped around the risky section, told before each phase what is playing. playScenario takes it by reference. It marks "the creation of the script, before the first step" before runner.start. It keeps a count of steps played and, for each non-empty step, passes the count, step->line and step->source before runner.play. In runCommand, deletion is marked just before host.finish. The reporter gets the recording's FILE* so it can flush it when the process is about to end. For that, TextFileWriter exposes its file_ through stream(), which is null once closed, and the transcript gets a recordStream() that returns null when there is no --record.

I chose a scoped object over a global handler installed once. The scope closes right after host.finish, so the reporter only applies while the script is actually running. It probably stops reporting before closeRecording closes the file that the raw pointer refers to. The count only goes up for real steps, so lines that yield no step don't shift the numbering. Tests should check that a crash during a step names the right number and source line. They should also check that crashes during creation and deletion name those phases, and that a recording made before the crash is complete on disk. Running without --record must still work with a null stream.